Tests of the exported device-creation entry points cannot run independently today. The "ForceUniqueTvnD3D11Device" setting is read once per process and cached forever, and once a shared unique device exists it is held for the life of the process. A test that toggles the registry setting, or expects a fresh device, sees the state left by an earlier test. We need a way for tests to return this process-wide state to its initial condition, so each test starts clean and the setting is read again.

Right now IsForcedUnique keeps the registry value in a function-local static const bool. It is initialised on the first call and can never change after that. UniqueDevice, reached through GetUniqueDevice, holds a reference to a TvnDXGIDevice and to an ID3D11Device5 under its own mutex, and those references are never released. Both pieces of state therefore last as long as the process, and a test harness has no way to undo them.

I am moving the cached flag into UniqueDevice as an int that uses -1 to mean "not read yet", and I guard it with the same mutex. A function-local static cannot be reset, and keeping the flag next to the device pointers lets one lock cover everything a reset has to clear. IsForcedUnique takes unique.lock, so it must not be called by code that already holds that lock. I still need to check the callers that create or hand out the unique device to confirm they ask IsForcedUnique before they lock, or they would deadlock on the non-recursive std::mutex. The new TvnD3D11::ResetUniqueDeviceForTesting releases both references if they are non-null, sets the pointers to null, and sets forced back to -1. Its declaration goes in the new TvnD3D11CreateDevice.h, which this file includes.

A test should flip the registry value between two device creations, with a reset in between, and check that the second creation follows the new value. It should also check that a reset after creating a unique device leaves no leftover references, and that the next call builds a new device. Devices already handed to callers keep their own references, so a reset only drops the shared holder's reference.